Choosing "从相册中选取" today opens a desktop file dialog. That breaks the phone-sized window the app simulates. It also makes the flow hard to drive in tests, because the picker leaves the window.

The album should open inside the window as a full-window overlay titled "相册". It should list the pictures in the usual picture folders, newest first, and leave out files that are not decodable images. Tapping a picture hands it to the cropper, and "取消" closes the album without a result.

Tests also need a way to point the album at a folder of their own.

Right now `ImagePicker::pick`, once no preset result is queued, builds a `QFileDialog` parented to `Window::key()`. It starts in the Pictures location with a png/jpg/jpeg/bmp filter. On accept it reads the first selected file, capped at 32 MiB, and runs it through `decodeImage`. A null image or a rejected dialog gives `std::nullopt`. Because the dialog is a native top-level, it sits outside the simulated window. A test can't see or tap anything in it.

I'll replace the dialog with an `AlbumView` widget added through `Window::addOverlay`. Without a key window it falls back to `show()`, the same way `MessagingAppOverlay` is put up. The view takes a list of folders and a completion callback. I keep the existing `ctx` QPointer guard, so a destroyed context never gets called back. The image is moved into `completion`.

The folders come from a new `albumFolders()`. It returns a setting when one is present. Otherwise it defaults to the Pictures location plus `Paths::dataDir()` + "/album", so the app's own data folder can hold pictures too. `setAlbumFolders` overrides the list, and an empty list restores the default, which lets a test scope it with a guard. Reading and decoding files now belongs to the album view, so the `QFile` and `QFileDialog` includes leave this file.

The test should seed a temporary folder with an older PNG, a newer JPEG, a broken .png and a .txt file. After tapping through the action sheet, it should check:
- the overlay covers the whole window and has the title "相册";
- it lists exactly two pictures, newest first, and the first cell has an icon;
- tapping the older picture reaches the cropper with the scaled image;
- in the cancel case, "取消" deletes the view and leaves nothing presented on top of the details screen.